The button images for adding, editing and deleting are kept with the main window code, though they are generic widget helpers like the message boxes and the radio group. Other windows that want the same icons would have to reach into the window's internals. The images should live with the shared widgets, under a widgets namespace, so any window can use them. The main window must look and behave exactly as before: the same icons on the Добавить, Редактировать and Удалить buttons.

The main window builds its add, edit and delete buttons by calling addImage(), editImage() and deleteImage(). It gets them from "window/buttonimages.h", next to columnlist. Yet messageboxes and radiogroup already come from the widgets directory, and the images are plain QIcon-style helpers with no tie to this window. So the header belongs under widgets too.

I am moving the header to "widgets/buttonimages.h" and putting the functions in a widgets namespace. The main window then calls widgets::addImage(), widgets::editImage() and widgets::deleteImage(). Moving the file alone would be enough for the include. But the namespace keeps such short, common names from clashing once other windows include the header, and it marks at each call site that the helper is shared. A using-declaration in this file would hide that, so I qualify the three calls directly. The include moves into the widgets block, which keeps the list sorted.

Other work is needed too. The source file has to move with the header, and the build lists, and any resource file or path the images are loaded from, need updating. Every other includer of the old header needs a look, since it will fail to compile until it is pointed at the new place. The widgets directory's namespace should match how messageboxes and radiogroup are declared; that still needs a check. Nothing changes at runtime, so the existing main-window tests should still pass. If a widgets test target exists, a small check that each of the three functions returns a non-null icon would pin the move down.